Four scenes each carry their own copy of the code that sizes a button from its label: select the "Daduz" font and take 0.6 times the label's width. The copies differ slightly in signature. They should share one definition so the button sizing stays consistent and is changed in one place.

Today tSetupFracScene and tSetupBLAMScene each have a private static buttonHalfWidth(label, size). tModeSelectScene's version takes only a size and hard-codes kInteractiveLabel. The fractal scene has a file-local free function that takes only a label and always uses kButtonSize. All four do the same thing: set "Daduz" as the current font and return 0.6 times tTextRenderer's string width. I'll put one static buttonHalfWidth(const char* label, float size) on the base class tScene, next to viewWidth and viewHeight. The two-argument form is the most general, so it covers every caller. I'm choosing it over keeping per-scene overloads because the hard-coded variants only save one argument.

The callers that need updating are tModeSelectScene's draw and update, which now pass kInteractiveLabel explicitly. The update call keeps the alpha_-scaled size. The fractal scene passes kButtonSize explicitly. The old declarations come out of the subclass headers. Because the function lives in tScene, its file needs tTextRenderer.h. The mode-select and BLAM files can probably drop tFontManager.h, but they should keep tTextRenderer.h for their own drawing. The header comment should say that the function makes "Daduz" current, because that is a side effect on shared font state. A test should confirm the result is 0.6 × getStringWidth for a given label and size, and that "Daduz" is the current font afterwards.